In kalvo-cli, `txrx` opens the connection before it checks its arguments. A typo in ID, FC or HEX can still open a serial port or reach out to a host. If the connection then fails, the user sees a connection error instead of the usage message. Bad arguments should be refused first, with nothing opened.

Today main opens the protocol for every command that needs a connection, stores it in ctx.protocol, and only then calls the command. So `txrx` reads ctx.protocol directly and has no say in when the link comes up. Its argument parsing, which probably happens in the lines above the TxRx call, runs too late. Checking arguments centrally in main doesn't fit, because each command parses its own arguments. Instead, the context now offers ctx.connect(), which opens the link on demand and hands back the cached protocol on later calls. A command opts in through a connectsItself flag on Command. I make `txrx` call ctx.connect() at the point where it sends, and register it with that flag set to true.

If the open fails, connect throws ConnectionError. Main catches it, prints the comport or "cannot connect" message, and exits 1. A UsageError raised beforehand still exits 2 with the usage line. `ports` needs no connection and stays as it is. The other device commands get the same treatment. A test should pin down two cases. Malformed `txrx` arguments against an unopenable port must give exit 2 and the usage text. Valid arguments against that port must give exit 1 and the connection message.